Read-only string commands such as comparing strings, getting a string's length, cutting a text sequence and counting words copy the whole STRING variable every time they are given a `$` reference. Scripts that walk a long text piece by piece therefore pay for the full text on each call. They should pay only for the piece they use, and their results must not change.

Today fetch_text goes through get_text and then qrl_get_dynamic_string, and it returns rt.scan.dynamic_option by value. For a `$name` reference, the static resolve_string walks one '$' per level and ends by copying VAR_STRING into a std::string. So every call copies the whole STRING. I want a text parameter that either owns its text or points at the variable's own string, and exposes a string_view. I will split the level-walking out of resolve_string into resolve_string_in_place, which returns a const reference to the final VAR_STRING. I keep its fatal messages: not a STRING, or empty.

In fetch_text_arg, quoted text (text_in_ghilimele set) is kept as written. A leading '$' points into the variable in place. Anything else still goes through qrl_get_dynamic_string and is copied. The view holds only until that STRING changes. Callers must therefore take the view after every fetch. In GET_TEXT_SEQUENCE, the substring has to be turned into a std::string before set_string_variable runs, since the source slot may be the same one being written. Tests should cover compare results of -1, 0 and 1, lengths, sequence bounds errors, word counts, nested `$$` references, and a sequence taken from the same variable that receives it.